The reminder hand-over declaration in this header does not follow the project's formatting style, while the neighbouring sources are being brought into line. The alias should be laid out the way the formatter wants it, with no change in behaviour. Then formatting checks pass and later diffs stay clean.

The ReminderHandOver alias wraps the whole std::function type onto a new line after the equals sign and then breaks the parameter list again. The formatter prefers to keep std::function<void( on the same line as the alias name. It then aligns the remaining parameters, bool displayList and const QDateTime& delivery, under the opening parenthesis. The other files getting the same treatment show the style in use: a column limit of about 100 and case labels indented inside switch. I only re-lay the alias to match what the formatter produces, rather than hand-picking a different break.

The type itself stays exactly the same: the same four parameters, in the same order, returning void. So SetReminderHandOver and every caller are unaffected. No test needs to change. A build should confirm nothing moved, and a formatting check over the header should now report it clean.